Our test sources can't be compiled together in one translation unit. Several test files each declare private helpers under the same short names inside anonymous namespaces: a file-id constant, a whole-file reader, and a local name for the engine's playback-state enum. Once the files share a translation unit, those names collide and the build fails. I want every test file to build cleanly alongside the others without changing what any test checks. The audio tests in particular must still assert the same engine playback states at the same moments.

In this audio test file the anonymous namespace inside kiln::fmod_audio opens with a using-declaration that pulls kle::PlaybackState in under its bare name. Every state assertion relies on it: Starting, Playing, Stopping and Stopped for one-shots, for paired instances after stop and stop_now, for positioned one-shots, for bus-wide stops and for events from registered banks. On its own this is fine, because nothing else in the file claims that name.

The trouble comes when test files share a translation unit. Anonymous namespaces from different source files then merge into one. If another audio test in kiln::fmod_audio also brings in something called PlaybackState, the two declarations clash. That could be the low-level api type or its own using-declaration of a different enum, so this needs a check. The sibling test files show the same pattern. Each declares its own kFile constant with a different value, and the tiled test has a private file_text helper. So I'm treating this as one cleanup across files, not a fix to one file.

For this file I have three options. I could drop the using-declaration and write kle::PlaybackState at every call site. I could rename whatever the other file uses. Or I could keep a local name here that can't collide. I prefer a type alias with a distinct name, EnginePlaybackState. It keeps the assertions short, and it says plainly that these are the engine-interface states, not the FMOD API's. That matters in a file that also touches api::Attributes3d and the raw FMOD handle. Full qualification would work too, but it adds noise to eleven assertions for no gain in clarity. Renaming the other side would only move the problem. The alias is still declared inside the anonymous namespace, so it stays file-local, just under a name nothing else uses.

The other files follow the same logic with different tools. The kFile constants become kFactFile, kAccessFile and kSpansFile, each keeping its value (9, 5 and 77). The test values and the expected SourceSpan file ids stay the same; only the names move. The tiled test's file_text duplicates a reader that anvil's testing golden header already offers as anvil::test_support::read_file. So I include that header, use read_file, and delete the local helper instead of renaming it. That removes the duplicate rather than hiding it. The file's other local names, such as id, kRoot and kFixtureFiles, probably deserve a look for the same collision risk.

One edge case: the alias must name the same type, so every comparison against the dereferenced playback_state() still compiles without conversions. The using testing::bytes_of and testing::TestBank declarations in this file are also file-local names that could collide. Whether they do depends on the other tests, and I should check before calling the file done. I also need every remaining bare PlaybackState reference in this file converted, or the build will fail as soon as the using-declaration is gone.

No test behaviour should change. What needs pinning down is that the full test target builds when sources are grouped together. Each existing assertion should still pass with the same expected states and counts, for example Stopping after stop, Stopped after stop_now, and an instance count that drops to 0 after the final tick. The fixture archive comparisons in the tiled test should still match byte for byte now that they use the shared reader.